A file hashed right after it changed is registered at once, and its bytes are checked again only once its times could show another change. If the session ends before that check runs, the next session trusts the stored row. A change made meanwhile, within the granule of the file's times, is then taken as registered. Also, when two copies of one book are looked up and take turns in the cache, the pending check of the copy pushed out is dropped. Unchecked registrations must survive a restart as unchecked, and every queued check must count.

Today registerFile always writes the file's modification time into the row, even when untilSettled(before) is above zero and the entry is only queued through verifyLater. The in-memory entry is checked later in this session, but the row already looks finished. If the manager is destroyed first, the next session reads a row whose size and time match the file and returns its hashid. A write of the same size whose time falls in the same granule, or is set back, would go unnoticed.

My plan is to make the row say what the cache knows. An unsettled registration stores an empty last_modified, and only a settled one stores the time. A new session then finds no time to match, so it treats the row as unchecked. The lookup by path gives nothing until a check runs, and the check then either stamps the time or drops the row. Once the in-session check passes, verified() already calls updateFileTime, so the row gets its time at that point. I do not want to force a synchronous hash at shutdown instead. That would block teardown, and the settle wait is there precisely because a hash taken too soon proves nothing.

The second hole is in verified(). The cache holds one entry per hashid, so looking up a second path with the same content replaces the first path's entry. The old code returns when filesByPath has no entry, and the finished check is lost. I will fall back to the row: a new rowHolds(path, v) reads file_hash, file_size and last_modified for the path and compares them with v.hashid, v.size and v.registered. If they hold, the check still applies. A matching sum stamps the row, and a mismatch removes the row through removeFileFromDB when the database is open. If the file changed while it was hashed, there is no entry to requeue, and I leave the row as it is, because the next lookup of that row starts a check again.

updateFileTime also needs a guard. Until now it updates by file_path alone, so a late check could stamp a row that has since been registered with another hashid. It will take the hashid and update only WHERE file_path and file_hash both match, so a check stamps only its own row. The declaration and its comment in the private header change with it, and so does the registerFile comment, to say the row takes its time only once settled. rowHolds is declared beside verified.

Edge cases to think through: with dbOpened false, rowHolds returns false, so an evicted entry's check is simply dropped, which matches how the rest of the class behaves without a database. An empty sum still means unreadable and leaves things unchecked. Comparing the row's time with v.registered relies on timeFromText and timeText round-tripping exactly, including what an empty stored value reads back as against the time the verification was registered with. I should confirm that before relying on it.

Tests should cover several cases. One is a session ending with a check queued, where the next session first answers nothing by path, then settles on the right hashid or drops the row if a byte changed with its time kept. Another is two touched copies taking turns in the cache, each hashed once with its check counting. Others are shutdown with checks still queued, and a check that must not stamp a row re-registered with a different hash. A randomized sequence of writes, touches, lookups and restarts would catch interactions I have not listed. The test cleanup should also reset lmSetCalcFileHashHook.